Computers that discovery finds only by name (through WS-Discovery or mDNS, with no NetBIOS or DNS entry) cannot be reached after a restart that builds the tree from networktable.tbl, because their names do not resolve. The addresses discovery learned should survive in the stored table and be usable later.

Today the network table keeps only workgroup and computer rows, and kFileName lives in an anonymous namespace of the implementation file. The list thread now stores a kNetRowAddress row under each computer that discovery reached at an IPv4 address. Something outside the tree, probably HostAddressBook, must read those rows without owning a TNetworkTable. A TNetworkTable loads the file and keeps it as shared state, so I don't want to build one just for a lookup. Instead I add a static StoredAddresses() that opens the file on its own with read-only intent, and I make kFileName a public static constexpr so callers can name the file and check its modification time.

The method maps each computer's ID to its name, with the leading "\\" removed and upper-cased by FoldAsciiLetters. It then maps address rows to their computer through PARID and keeps only values that pass IsIpv4Address. It uses emplace, so the first stored address wins. If the file is missing or lacks the TYPE, PARID, NAME or ID field, the result is an empty map. BuildTree ignores the new row type, so older builds still read the file. Tests should cover name folding, first-address-wins, orphan and non-IPv4 rows being skipped, and the missing-file case.